Playback speed reaches the resamplers and conversion settings as a bare integer percent. That is easy to mix up with a rate or a channel count, and it cannot carry a speed that is not a whole percent. Speed should have its own typed value across the resampling and conversion interfaces, so callers cannot pass the wrong number and finer speeds become possible.

Today each resampler's Prepare takes an std::int32_t speedPercent, in the same position as the integer rates and channel count. A call like Prepare(input, output, 77, 2) compiles however the arguments are ordered. ConversionSettings and the resampler setup options also carry a speedPercent field. I want one speed type: HighQualityPlanarResampler::Prepare and its siblings take a SpeedRatio, the settings field becomes speed, and normal speed has a named constant. I'm not adding an implicit conversion from int, because that would bring the same ambiguity back.

Every caller has to change with it. That covers the memory-bound test in this file, which sweeps 50, 77 and 200 percent, its sibling for the high-quality tables, the float and int16 helper wrappers, the benchmarks, and the file-conversion tests. Each one keeps its percent loops and goes through SpeedFromPercent at the call, except the benchmark's multiply-add count, which passes kNormalSpeed. The tests should still show that odd ratios like 11127→96000 at 77 percent give an inexact filter, and that 96000→8000 at 200 percent still halves four times.